The serializer filter has no machine-readable description of its one setting, the number of numbered input pins. Tools and dialogs that build settings UIs or check values generically cannot handle this filter the way they handle the others. It should describe that setting: label, default, range, unit and help.

SerializerFilter is built on NumberedPinsFilter with an "Out" output and numbered inputs. Other filters are getting a static settings description: Psnr, Huffman, gain, the picture filters and the matching deserializer. This one should publish its single field the same way. The field is "pinCount", an int32 with default 2, minimum 0, maximum kMaxNumberedPins and unit "pins". Its help text explains that inputs "1".."N" are joined into the container in pin order, which mirrors the deserializer's wording for outputs. I keep the field table and the description constexpr in the anonymous namespace. DescribeSettings returns a reference to it, so nothing is allocated per call.

Unlike the encoder filters, I add no SettingsProblem here. Probably NumberedPinsFilter already checks the pin count, but that still needs a look. The header needs the DescribeSettings declaration. A test should check that the description has one field and that its identifier, default and bounds match the deserializer's apart from the wording.